The test peer's view line tells us who each process believes is the host only through the slot table. It does not say whether the session layer itself counts the local player as host. The planned host-migration test needs this: the host leaves while a newcomer is still being introduced, and Bob should end up as the one and only host. To check "only Bob", every peer's view must also report whether that process is host in its own session, and the parsed view must carry that answer.

Today ViewLine writes the player count and then one entry per used slot, each with its host field. ParseView reads the count back from the first part. That tells the test what each process's slot table holds. It says nothing about what DirectPlay decided for the local player. Those two can disagree after a migration, and a wrong extra host on the joiner side would go unnoticed. The function also takes NetLock. The handler now only queues messages, and ApplyInbox changes the state during NetUpdate, so the lock is probably no longer needed here. I still need to confirm that ViewLine runs on the same thread as NetUpdate before I drop it.

I'll ask the peer directly. The session API gives no call for "my own id", so I'll walk player ids upward from 1 and call GetPeerInfo once with no buffer to learn the size. I'll skip any id that does not answer with DPNERR_BUFFERTOOSMALL. For the rest, I fill an 8-byte-aligned buffer with dwSize set to kPlayerInfoSize, and when DPNPLAYER_LOCAL is set I return the DPNPLAYER_HOST flag. Capping the scan below 256 is fine because these sessions stay small. If there is no peer, or no local id turns up, the answer is false.

The field goes into the first part as "self_host=0|1" after the count. ParseView reads it with the same sscanf into an int and stores it in PeerView's new bool. If the field is missing, it leaves the default false. The new session test can then require that Bob reports itself as host, Carol does not, and both slot tables name Bob as host. It should check this with Bob's packets delayed and with Carol's packets delayed.